A scan job and the name index are tied directly to the blacklist map: they take the map itself, walk its entries to collect names and fingerprints, and keep a reference to it for the whole scan. The scanner should instead work from a scan-facing view of the list that hands over names and fingerprints ready to index. That way the scan no longer depends on how the blacklist is stored, and the indexes can be fed without re-walking the map each time. Behaviour must stay the same: the same names (lower-cased) and fingerprints get indexed.

Right now BuildNameIndex takes a BlacklistMap and iterates its md5/entry pairs. For each name it checks whether the name is already lower-case. If it is, it stores a view of the entry's string. If not, it lower-cases a copy into index.lowered, a deque so the views stay stable. ScanJob's constructor keeps m_blacklist and starts two threads. One builds the name index. The other collects every map key into a vector of views and builds m_setFingerprints from that vector. Both threads pull their data straight out of the map's layout.

I'll have both take the ScanList type instead, exposing Names() and Fingerprints(). BuildNameIndex then loops over the names as u16string_views and keeps the same lower-case check. An already-lower name is pushed as-is; any other name still gets its copy in the deque. The fingerprint thread becomes a single Build call on Fingerprints(). I could keep the map and add adapter loops, but that leaves the scan tied to the map's structure. The views must outlive the indexes, so ScanList has to own its strings. ScanJob holds a reference (m_list), so the caller keeps the list alive for the job's lifetime, just as it did with the map. Empty names still need the same treatment as before. The test expects three distinct names from four entries where one name is empty, so that count has to hold.

The header declarations change to match, and the scan_list header gets included. The test helper now builds a ScanList, assigns the blacklist into it and passes it to ScanJob. The NameIndex test assigns the map into a ScanList before each build. Rebuilding after a reassign must still give 5003 names and the lower-cased lookups. Other callers of ScanJob probably need the same update.